When a unit or building can't be placed on the map, the editor gives only a yes or no, so the user can't tell what went wrong. The user should be told why a place is refused: the unit's reference cell or a building's footprint lies outside the map, the ground under a building is too steep, or the footprint overlaps an already placed unit. In the overlap case the message should name which unit is in the way. This matters because users otherwise move units around blindly, trying to guess the rule they broke.

Today CanPlaceUnit returns a bare bool. It returns false in four places: when the reference cell is outside the map, when a building's footprint runs off the map edge, when its height range exceeds maxSlope, and when the candidate's overlap rectangle intersects any placed unit's overlap rectangle. The last check uses std::none_of, so the caller never learns which unit was hit. A status-bar message needs both the reason and, for overlaps, the offending unit.

I'll add a query that returns a small result: a refusal kind (none, outside the map, too steep, overlaps) plus the index into Units() of the first overlapped unit, with -1 when there is none. CanPlaceUnit becomes a thin wrapper that checks whether the result is allowed, so existing callers and their tests keep working, and the two functions can't drift apart. Returning a reason code is better than having the map build message text itself. The map layer shouldn't know display names. Naming the unit needs the catalogue, which maps a placed unit's object name to the name it shows, falling back to the object name. That is a separate lookup in the catalogue, and the UI code that writes the status bar still needs to be wired up. Swapping none_of for find_if gives the first overlapping unit in list order, and I'll document that choice.

Edge cases: the reference-cell check and the footprint-off-map check both map to OutsideMap. Mobile units with skipSlope set skip the slope test, so steep ground then gives no refusal. The test should cover each refusal kind, including a cell that is too steep but passes when skipSlope is 1, overlaps with both the first and the second unit, and agreement between CanPlaceUnit and the query in every case.